The CD2650 IMAG loader and the Binbug CMD loader each carry their own copy of the same parse-then-commit state: a parsed chunk list, a start address, a buffer null check and the parse call. The duplication should go away so every chunk-file format loads through one shared piece of code and new formats don't copy it again.

Today each machine file keeps a file-local vector of ParsedChunk and an i32 start initialised to -1. Its parse entry point checks filebuf and calls chunk_file_parse with the format, returning 1 or 0, and its commit entry point hands both to chunk_file_commit. The two copies differ only in the ChunkFormat. Both machine files include core/recording.h, probably only for filebuf, which they need solely for that check.

I'll put the parsed chunks, the start and a reference to the format into a small object declared next to chunk_file_commit. Its parse(size) does the filebuf check and returns 1 or 0 as before, and an inline commit forwards to chunk_file_commit. A plain shared function would still leave every caller holding its own vector and start, so bundling the state removes more. The format is held by reference, which is fine because the formats are namespace-scope constexpr objects. The filebuf include moves into the chunk-file source, so both machine files can drop recording.h. The exported cd2650_ and binbug_ entry points stay as they are. A test should pin down that a missing filebuf gives 0 without touching the kept chunks, and that a commit after a successful parse still places the chunks and sets the start.